A damaged or patched save slot can make the engine log grow without bound, one line at a time. A saved call stack thousands of frames deep indents every later log line by two blanks per frame. A script name or block text of a megabyte is written into each line that reports it. A flood of such lines into the in-memory log also makes its trimming expensive. Log lines should stay short however deep the call stack is and however long the names and block texts are. The Lua side's log lines should follow the same rule.

Today `vlog` starts each line with `callStack.size() * 2` blanks. When the block is known, it then appends the whole file name (`caret.file`, or `block->file` for a negative line), the "(n): " position and the full `block->toText()`, with no limit. Only the formatted message afterwards is held to a buffer size. A save slot can carry a call stack deeper than calls may nest, or a handler and script name of arbitrary length. Restoring it then gives lines whose length scales with the damage, and those lines pile up in the log.

I cap the indentation at `kMaxLogIndentDepth` calls and put that rule in one `logIndent()` member. Lua's debug output should build its indent from the same member rather than from the stack size; I still need to check where it does that. For the prefix, I cut the file name, the position and the block text against one shared budget of `kLogBufferSize - 1`, the same bound the message already gets. I don't give each piece its own cap. With a shared budget the prefix as a whole can never outgrow the message limit, and a huge file name simply leaves no room for the position or the block. The cut must not split a character. The text is in the game's encoding, possibly Shift_JIS, so `appendCut` steps through it with `getCharacterLength` and `textEncoding`. It stops before the first character that would not fit, so a partial character is never written.

The memory log currently trims only the excess past `kMemoryLogCap`, up to the next newline. When the log is full and lines keep coming, every new line erases from the front and moves roughly a megabyte. I trim an extra quarter of the cap instead, so the bytes move once per batch of lines. If no newline follows the cut point, the whole log is still dropped as before.

The restore side has to keep only the outermost `kMaxCallDepth` frames and scopes, and log `kCallTooDeep` when it drops any. Otherwise the stack itself stays oversized. Tests should pin down three things. First, past `kMaxLogIndentDepth` calls both engine and Lua lines begin with exactly `2 * kMaxLogIndentDepth` blanks. Second, a slot restored with a stack deeper than `kMaxCallDepth` comes back cut, with the error logged, from a file and from memory alike, and with no line longer than a small bound. Third, a megabyte-long handler and script name still produce short report lines.